When a user declines the licence on first launch, the app still leaves behind the folder, task list and model list that it created in Documents. Declining should leave Documents exactly as it was before launch. Anything the user already had there, including an earlier task list, must stay.

Today start() loads the task list and always saves it again, so the task-list folder and its file get written in Documents. The USB model list is probably written there too. All of this happens before the licence prompt appears. discardUnacceptedLaunch only clears the stored settings, so a decline leaves those files behind. The fix is to keep a record on the ViewController, in this header, of what the launch might create. I only fill that record when eulaAccepted is not set. AppDelegate then gets a discardLaunchFiles callback that calls takeBack() on decline. I note paths rather than just deleting the folder, because the user may already own the folder or files in it.

I assume the footprint checks what already exists when it notes it, and takeBack() removes only what is new. The test should pin this down in three cases. A fresh decline removes the folder but keeps Documents. When the user has the folder with notes.txt, a decline removes only the new metadata file. A task list from an accepted launch survives a later decline.